Freeing the excitation record buffer after an identification run relies on a fixed 20 ms sleep, assumed to be five kernel cycles. If a kernel cycle runs long, a record write that read the pointer before it was withdrawn may still be running when the buffer is deleted. Release should wait for real kernel cycles instead.

Today `releaseBuffer` stores nullptr into `bufferPointer()` and zero into `bufferSize()`, then sleeps `kWithdrawSettle` and deletes the array. The sleep only covers the case where a kernel cycle ends within 20 ms. Nothing ties it to what the kernel is doing. A slow or stalled cycle inside `vantrel_run()` can still hold the old pointer when `delete[]` runs. A longer sleep would only move the guess. What I need is the kernel's own progress: the core `loop` callback marks when a cycle begins and ends around `vantrel_run()`. The release path can then withdraw the pointer and wait until any cycle that was running at that moment has finished.

I plan to move the release into its own routine, shared by the four call sites in `saveExcitProcess`. Edge cases: a cycle that starts after the withdrawal sees nullptr and needs no waiting. If the kernel is not cycling at all, the wait must not hang, so it probably needs a bound or an idle check. The begin and end markers also need ordering that the withdrawing thread can rely on. A test should check that a cycle already running at withdrawal time holds back the free until it ends, and that release returns promptly when no cycle is running.